On a short screen, the settings column on the left of the main window is taller than the screen. "Energy spectrum" and the grid of buttons under it, Exit included, sit at the bottom of that scrolled column, so the user has to scroll down to reach them. They should always be in view below the settings, whatever the screen height. Also, Alt+H should press "Histogram", but today the Help menu's mnemonic takes the same key. The Help menu needs a different mnemonic. Other windows that use the shared help menu must keep "&Help".

Today buildSettings builds a single column: the settings boxes, then the cone box, then EnergySpectrumButton, then a grid of buttons ending with Exit, then a stretch. The constructor puts that whole widget into a scroll area with a fixed width of 330. The buttons scroll with the settings, so on a low screen they fall below the visible part. Separately, the menu bar gets "&Help" from desktop::addHelpMenu. That clashes with a button whose caption uses H. Qt then treats Alt+H as ambiguous, and the histogram button is no longer pressed directly.

For the layout, I take the buttons out of the scrolled column and put them in their own widget, buttonsPanel_. The constructor then puts it under the scroll area in a new vertical layout. The scroll area gets stretch 1, so it takes all the spare height and the panel keeps its natural height at the bottom. I give the panel the same fixed width of 330 and zero margins so it lines up with the scroll area. I keep building the panel inside buildSettings so the button lambda and the Return/Enter shortcuts stay where they are. buildSettings runs before the constructor uses buttonsPanel_, so the member is set by then. The column keeps its trailing stretch, so a tall screen still leaves empty space above the buttons instead of spreading the boxes apart.

For the mnemonic, I don't want to hard-code a different title inside the shared helper, because other programs use it. Instead addHelpMenu takes an optional title that defaults to "&Help". Existing callers then compile and behave as before, and this window passes "Hel&p". I still need to check that nothing else in this window already uses Alt+P. The header comment for addHelpMenu should mention the new parameter.

A test should check several things. EnergySpectrumButton and Exit should not be inside the scroll area's widget. The scroll area should come before the panel in the left layout. The menu with object name HelpMenu should have the title "Hel&p". Return should still trigger the energy spectrum, and a default call to addHelpMenu should still give "&Help".